When the main window restores grid column widths that were saved by a session where the user never sized a column, those stored widths are the grid's design defaults. The columns should still fit the window width, with no horizontal scrolling. Only a column the user has actually resized should keep its width. Today, restored design widths probably count as the user's own choice, so the fit-to-width behaviour stops.

The test GridColumnsFitTheWidthUntilTheUserSizesOne already checks that columns fit at several widths with no visible horizontal scrollbar. It also checks that after resizeSection(1, 300) the user's widths, read through columnWidths(), survive a later resize. What it leaves out is the restore path. A window that never sized a column still saves widths, and those are just what ResultGrid reports for an empty ResultTable. Feeding them back through setColumnWidths probably marks the grid as user-sized, so the columns stop tracking the viewport. I want the grid to treat widths equal to the design widths as not the user's. That seems better than refusing to save widths, because saving unconditionally keeps the settings code simple.

In the test, I build a ResultGrid from an empty ResultTable and pass its columnWidths() to vSpr->setColumnWidths. I then resize the window to 1024 by 700, process events, and check that total() is at most viewport()->width(). The existing user-sizing step that follows stays as it is. It pins down that a real drag still switches fitting off.